Numbers in pattern files are not always read as exactly the single-precision value that their decimal text denotes. When a name with non-ASCII characters, such as "wä" or an emoji, stands earlier on the same line, the loader can fall back to a value rounded twice, once through double precision. A value like 3.40282347e38, which rounds to the largest float, is refused as out of range. Every number, whether float or integer and whatever text comes before it, should read as its decimal rounded once to float, and only values that truly overflow should be refused.

Today `floatOf` first takes the node's value as a double, converting integers through a double as well. It refuses anything whose magnitude is above `std::numeric_limits<float>::max()` and stores `static_cast<float>(value)`. Only after that does it try to do better: it cuts the number's text out of its line, drops underscores, runs `strtof`, and uses that result if it parses whole and is finite. The cut uses `where.begin.column - 1` and `where.end.column - 1` directly as byte offsets. The TOML reader counts columns in characters, and a UTF-8 character takes one to four bytes. A multi-byte name earlier on the line therefore shifts the slice, `strtof` no longer sees the number's own text, and the code quietly falls back to the double. For a decimal near a halfway point, such as 1.000000059604644775390625001, that fallback rounds twice and lands on the wrong float.

The range check has a second flaw. It compares the double against FLT_MAX. 3.40282347e38 is slightly above FLT_MAX as a double, yet rounded once to float it gives FLT_MAX itself, so the check refuses a number that fits. The test should be whether the once-rounded result is finite, not whether the double exceeds the largest float.

So I want to map a character column to a byte offset by stepping over UTF-8 continuation bytes, the ones matching 10xxxxxx. I also want to read the text before I judge the range. Splitting the text reading into its own helper keeps `floatOf` readable: the helper returns false when the number spans lines, lies outside the stored lines, yields an empty slice, or does not parse whole. I add `end != digits.c_str()` so that an empty or unparsable slice never counts as a success. When the helper fails, the fallback still has to round once. For an integer I cast the integer straight to float rather than going through a double, since a large integer could otherwise round twice. For a float I use the double, but I first map anything at or beyond half an ulp past the largest float, 0x1.ffffffp127, to HUGE_VALF. That way the finiteness check refuses exactly the values that overflow. The nan and inf check on the double stays where it is, before all of this. Integers go through the text path too, so "7" and "-12_345" come out exact as well.

Some edge cases to keep in mind. `byteOfColumn` has to stop at the end of the line so that a column past it clamps safely, which the old `std::min` did for the end column. Both the begin and end offsets go through the same mapping. The error text for out-of-range values can stay as it is.

The test should put names of one-, two-, three- and four-byte characters, and a mix of them, ahead of numbers of every form on the same line. That means signs, exponents, underscores, integers, 16777217.0, the halfway-adjacent decimal, and 3.40282347e38. It should compare each read value bitwise against `strtof` of the underscore-free text, in movement x, firing speed and both target coordinates. It should also check that integer fields on the same lines, such as angle and burstPause, are still read correctly.